The line effect's draw pass currently gives each worker the sample rows of its own thread index, so how strokes are split and merged depends on the number of threads. We want the supersampled rows owned in fixed bands that depend only on the image, with a worker's stamp layer holding one band at a time. Output and merge order should then stay the same whatever the thread count.

Today FlushStroke takes a stroke's stamps from a StampLayer and merges each one into the SampleLayer at stamp.row. It also marks the coverage mask at (column / ratio, row / ratio). That works only because each worker's stamp layer uses the same row numbering as the sample layer. Once rows are owned by bands, a worker's stamp layer holds only one band: its row 0 is the band's top sample row, so stamp rows and sample rows no longer line up. I could give every stamp layer full height and fill just its band, but that wastes memory per worker and works against a context that now stamps rows bandTop to bandBottom - 1 as the layer's rows 0 on. A cheaper fix is to add a rowOffset argument to FlushStroke, default 0. Each stamp row becomes row + rowOffset, and that shifted row goes to MergeSample and to the mask. With the default, callers that hold the whole layer behave exactly as before.

MergeSample must take the shifted row and not read stamp.row itself. The row feeds RowRecords, Head and PushFront, so the record lands in the owning band's chunk. The mask has to use the shifted row too. Otherwise a band's coverage is marked in the wrong output row, which matters when band rows are a multiple of the ratio, as BandSampleRows makes them.

A test should pin this down. Build a stamp layer two rows tall that holds the second band of a four-row sample layer owned in two-row bands, and flush it with offset 2. Check that both records go to band 1's records and none to band 0's. Check the heads at rows 2 and 3, the mask bits in output row 1 only, and that the stamp layer is empty afterwards.